In the spur-free band finder, the image product (1 LO + 1 RF of the family that is not wanted) is reported as "1 LO + 1 RF, no level" when it limits a band. It should be treated as being at 0 dBc, as strong as the wanted output, so the limit reads "0 dBc".

In findSpurFreeBands, each (m, n) pair gets its level from pairLevel(levels, m, n), which reads the raw level table. The 1×1 entry is probably the reference the table is relative to, so it has no level. That means the image, which shares (1, 1) with the wanted product, comes out levelless. The wanted product itself is skipped anyway. The image still counts, because levelless pairs always count, but the band's limit text says "no level", and that misdescribes it. I will use the level helper that the wanted-product code provides, which gives the image 0 dBc. This avoids special-casing (1, 1) inside the finder, and the finder and any other user of that helper will then agree on what the image's level is.

There is one edge case. A pair with no level counted no matter what the threshold was. Now that the image has 0 dBc, it counts only when 0 is at or above the threshold, so the counting rule has to be read with that in mind. The header comment on findSpurFreeBands needs to say that levels are as productLevel gives them. In the SpurFreeWindow test, the second band's limit should read "1 LO + 1 RF, 0 dBc" and no longer "no level".